The cursor-level editing operations cannot be aimed at a particular edit slot. Typing a character, normalising the cursor, splitting and joining lines, deleting clusters, inserting text, measuring line room and full-width/half-width conversion all act implicitly on whatever slot is current. That makes them awkward to test, and it means callers such as search and replace can only edit the current slot. They should work on a slot the caller names. Byte counts and positions in these interfaces should use the project's byte-count type where that fits, and behaviour should stay the same.

Right now every operation in this editing module calls cur() internally. typeCharacter and splitLine start with a local reference to cur(), lineRoom reads cur() directly, and normaliseCursor takes cur().lineBuf. Even the small helper clusterEndFrom reaches into cur().lineBuf.rules to know how clusters are measured. Deeper down, rememberColumn, trackBlock and lineAt are called without a slot as well. So the edits are bound to global state no matter who calls them.

The fix is to give each public entry point an EditSlot& as its first parameter and thread it through: normaliseCursor(s), typeCharacter(s, ...), splitLine(s, ...), joinNext(s), deleteChars(s, ...), insertText(s, text, keepCursor), convertZenhan(s), and lineRoom(const EditSlot&), which only reads. insertText already named its text parameter s, so that parameter becomes text to free the name for the slot. I could have kept zero-argument wrappers that forward cur(). That would leave two ways to do every edit and keep the hidden dependency alive, so I'd rather change the callers.

clusterEndFrom is a different case. It never needed a slot, only the width rules, so it takes a const WidthRules& directly. It also returns and accepts Bytes rather than int, which fits nextWordStart already returning Bytes. Likewise typeCharacter's byte count becomes Bytes, and placeCursor calls wrap their positions in Bytes(...). The brace rule therefore compares against Bytes(1). Inside clusterEndFrom the loop keeps its guard: it stops when a cluster length is not positive, so a zero-length result can't spin forever. A range that ends inside a cluster still grows to the cluster's end.

The slot has to reach everything underneath. rememberColumn, trackBlock and lineAt need slot parameters too (lineAt(s, s.curLine) inside splitLine). Those helpers live elsewhere and their signatures have to follow. The command handlers that type bytes, break lines, join, and delete by character or token currently rely on the implicit slot, so they now pass cur() explicitly. The remaining commands, the undo paths, search and replace, and convertZenhan's callers still need a look to make sure none is left calling an old signature.

Edge cases stay as they are. Overwrite still decides before changing anything, and the buffer still refuses a character once it holds `limit` bytes. The closing brace still removes the TAB before the cursor only in a C source outside a comment. splitLine still refuses when the copied indentation would pass the limit. joinNext still reports EditNone on the last line and EditTooLong, with nothing changed, past the limit. Only where the slot comes from changes.

The existing tiny-limit tests should keep passing with cur() passed in. That covers a join past the limit being refused with the rows untouched, an empty next line joining onto a full line, EditNone on the last line, a split piece keeping the rest continued, and an indented brace split being refused. A worthwhile extra test would run an edit on a slot that is not the current one and check that only that slot's lineBuf and lines change.